The helpers that build backend query filters and page limits are grouped under a name, QueryTexts, that reads as if they were plain text snippets. That hides what they are for. Callers across the API fetch code should use a name that says these are backend queries, and every fetch should still send the same request as today.

Every fetch routine (absences, postits, sprints, reservations, users, equipment) includes the query-text header. It calls QueryTexts:: builders such as absences, weekPostits, weekSprints, weekBookings, people and equipment to make the parameter map, and it passes QueryTexts::pageLimit to ListReplies::decode or QueryTexts::peopleLimit to fetchList. The grouping is fine; only the name is misleading. So I'm renaming the namespace and header to BackendQueries and leaving each function's signature and output as it is. I'm not adding forwarding aliases, because that would leave two names for the same thing.

Each call site needs the new include, sorted alphabetically, and the qualified names switched over. In fetchUsersReporting the argument list gets rewrapped because the longer name pushes it past the line width. Anything else that still refers to querytexts.h probably needs the same edit, along with the header and source themselves and the build file listing them. A test should check that the builders produce the same query maps and limits as before. Any existing tests of the query helpers should just need their names changed.